The wire codec sources are not laid out the way our formatter lays them out. One-line function bodies sit on the same line as the signature. Long signatures such as DecodeFramePayload and EncodeFrame wrap at a narrower width than the project's column limit. Every run of the formatter therefore rewrites them, which buries real edits in whitespace noise. I want the file brought into line with the project's formatting so that formatter runs leave it alone, with no change in behaviour.

Right now KnownKind is written as a single-line body. DecodeFramePayload and EncodeFrame break their parameter lists onto a second line, even though the full signature fits within the wider column limit the rest of the project now uses. The formatter's current settings probably forbid short functions on one line and allow longer lines, so it keeps reflowing these. The fix is purely mechanical. I give KnownKind a braced multi-line body and join each of the two signatures onto one line. Its comparison against kHello and kHeartbeat stays exactly as it is. No logic, bound or return value changes, and I don't hand-tune anything beyond what the formatter produces.

The header declaring DecodeFramePayload has to be joined the same way so declaration and definition match. The server, value header and codec tests get the same treatment in the same pass, include order included. There is nothing new for a test to pin down. The existing codec tests must still pass unchanged, which confirms the reformatting altered no behaviour. Running the formatter a second time should produce no further edits.